When a store file such as a transfer list belongs to another user and this user cannot read it, it is treated as damaged. The next save then kills it or moves it aside as a damaged copy. Another user's file should be left exactly as it stands, and the caller should learn that this is why, with an error saying whose file it is.

Today replaceFile only reports Replaced, NoRoom or Failed. removeFile reports true when nothing is left. Neither of them knows about a store that the last platform::readStore found to be another user's. The transfer-list reader turns every non-Opened result other than a missing file into a broken load and calls noteDamaged. So the next write keeps the foreign file aside and replaces it, which is wrong for a file we could never read in the first place. The settings code had its own isForeign check built on stat and EACCES. Now that readStore reports StoreOpening::Foreign together with the owner, that check can go, and the settings code can rely on readStore.

I am adding a distinct Foreign value to ReplaceResult rather than folding the case into Failed. Callers treat Failed as something worth logging and retrying. Foreign is expected and was already reported when the file was read. historyfile's write maps Foreign to a new SaveResult::Foreign. load gets a foreign flag, is not marked broken, and skips noteDamaged. removeFile returns false and leaves the file in place. The error text should name the owner.

Tests should check two things. First, a foreign store is neither replaced nor moved into a damaged copy, and Foreign comes back with the owner named in the error. Second, a plain unreadable file that is our own still counts as damaged.